Investigations fall over on IPv6 addresses. Typing an IPv6 address into the abuse-contact lookup leaves it as it is, so the service is never asked about that address's reverse name. The IANA check sends reserved IPv6 space and IPv4-mapped addresses to the whois server as raw text. IPv6 senders should get the same treatment as IPv4 ones, and reserved space should be recognised without a query.

At present `AbuseContactLookup` turns its input into a reverse name only when `IsIPAddress` accepts it. That check probably covers dotted quads only, so an IPv6 literal is passed straight to the abuse service with `-h`, when the service should get the PTR name under ip6.arpa. I plan to add `IsIPv6Address` from the new text/ip_address header to the condition. Whether `ReverseName` already builds ip6.arpa names, including the nibble order, still needs a look. `IsIanaAddress` always sends the raw text to `DefaultWhoisHost` and looks for `kIanaHolder` in the answer.

My change has three parts. First, `MappedIPv4` turns an IPv4-mapped address (::ffff:a.b.c.d in any spelling) into its dotted quad, and that quad is what gets asked about. Second, any other address for which `IsReservedIPv6` is true counts as IANA's right away, with no question to the server. Third, everything else is asked about as it was typed. The mapped check has to come first because `IsReservedIPv6` also counts mapped addresses as reserved, so without it a mapped public IPv4 address would wrongly count as IANA's.

Tests should cover these cases:
- a mapped address is queried as its dotted quad;
- a documentation, link-local or unique-local address returns true without any query;
- a global IPv6 address is queried as typed;
- an IPv6 input to the abuse lookup becomes its ip6.arpa name.